On the video wall the title bar of every tile is the same 18 px tall whether the wall shows 32 small tiles or one full-screen tile. On a single 1920 x 1080 tile the title is tiny and hard to read from a distance. The title bar should grow with the tile, up to a sensible limit. Separately, when the whole feed goes silent, the red "no data" bar is painted over the top of the tiles and hides part of them. The bar needs its own strip above the tiles, and every tile should show as stale while the whole feed is silent.

Today the wall tests expect a fixed title bar in every grid. In a tile (L, T, R, B) the bar runs over [T+5, T+23): the grey 128 edge is at (L+5, T+5), the face at (L+6, T+6), the grey 192 edge at (R-6, T+22), and the tile background shows again at (L+6, T+23). That holds the same for the 1, 4 and 32 tile grids, so the single-tile case gets the same small title as a 240 x 270 tile. I want the height to follow a text scale instead. The scale is 1 on the 240 x 270 tile and adds 3/4 of the tile's growth over that size on larger tiles, capped at 2.5. Going by the numbers I expect, growth is 2 for 960 x 540 and 4 for 1920 x 1080. That is probably the smaller of the width and height ratios. It gives 1.5 and 3, and the second is capped to 2.5.

So the bar height H is 18 times that scale: 18 for the 32-tile grid, 27 for four tiles and 45 for one tile. I keep the geometry of the bar as it is: 3 px in, less 2 px, starting at T+5. Only its bottom moves, to T+5+H, with the light edge on the row T+4+H. The background check one row below the bar moves to T+5+H. The column-right check at (R-5, T+10) stays where it is, because the width does not change. In the parameterised case I add the expected height as a field next to the tile rectangle. I write the three heights as literal numbers rather than computing them in the test, so an error in the scaling rule cannot pass the test by repeating itself. The comment above the cases spells out the arithmetic.

Edge cases: the cap matters only for the single tile. Without it that tile would get 54 px, so the "One" case with 45 is what proves the cap is there. Rounding does not matter for four tiles, since 18 × 1.5 = 27 comes out whole. The 32-tile cases keep 18, so the small tiles look exactly as they do now.

The second problem is the silence bar. The stale test now finds red at (1, 1) and at (1900, 26), and at (1, 27) the plain tile background 0x142844. That means the bar sits on top of tile 0 rather than beside it. In the viewer code I plan to reserve that strip for the bar while the feed is silent, so the tile layout starts below it. The test should pin this directly: the first live view item's rect.top should be 27. It should also still check the pixel at (1, 27).

That pixel changes meaning. With the whole feed silent, every service is stale, not only the one the test made stale earlier (tile 10). So tile 0 is dimmed, and its background at (1, 27) should read 0x0a1422, which is 0x142844 at half strength. Checking both the rect and the pixel covers both parts: the layout moved, and the stale state applies to all tiles. The rest of that test, where a datagram ends the silence and StaleAfterSeconds=0 turns both effects off, should presumably bring the layout back to the top. I still need to look at whether the existing checks there cover that.

Beyond this file, the drawing code has to compute the scale from the tile size and apply it to the title text as well as the bar. The layout has to take the bar's height into account while the feed is silent. I should look for other places, such as hit testing on tiles, that assume tiles start at y = 0.